The C++ sources are wrapped to a narrower line width than the project now wants. Short calls, signatures and throw statements are split over several lines, and the include order in one test file is off. The sources should be reformatted to the wider line limit so that code reads naturally and a formatter run leaves no diff. Behaviour must not change.

In the group-address CSV test file, the Parse helper spans three lines but fits on one. The list of separator test texts in TheThreeSeparatorsAreDetectedFromTheHeader is also broken awkwardly across two lines. The parser, its header, the management code, the project store, the XML test and the generator all show the same kind of early wrapping. One test's includes list stdexcept before cstdio, so they are not sorted. The cause is probably a formatter column limit that is now lower than the one wanted. I won't hand-edit line by line. I'll rerun the formatter across the tree with the wider limit, so every file comes out the same way and stays that way.

Everything here is whitespace or layout only. Identifiers, string literals, error messages and control flow stay the same. The empty while loop that skips blank records goes from an inline pair of braces to braces split over two lines. Short switch cases in the generator collapse onto single lines. Neither form changes what the code does. No new test is needed. The existing suites, including the separator-detection test, should pass unchanged, which shows nothing moved beyond layout.